When I record a device across several windows, only the raw recording is saved. The register maps attached to those windows, meaning the names, units, scales and types, are lost. Whoever replays the recording then sees bare addresses. I want the maps of the recorded windows saved next to the recording, together with the windows' current values, so that a replay can be read meaningfully. If any map file can't be written, the user should be told.

Today onRecordDevice starts the recorder and does nothing else with the windows. The poll map commands can already export one window's values as a map through PollValuesAsMap, but that works per window. A recording spans many windows, and several of them may poll the same slave. My plan is to group the windows by slaveId, skip any window whose registerMap has no entries, and fold each window's map into its unit's map. Windows can overlap: two windows may describe the same register differently. So I need a merge that keeps the first window's entry and adds only entries that share no register or bit in the same table. Otherwise the saved file would have two entries on one register, and the reader would probably reject it. MergeRegisterMap compares incoming entries only against the entries that were there before the merge. When exactly one unit has a map, the file is simply path + ".map.csv". When there are several units, each unit gets ".unitN.map.csv".

The export runs only when the recorder is actually active. The first save failure is reported in error, and any other successful writes are kept. The merge test should show that a uint16 overlapping an earlier float32 loses to that earlier entry, while entries in other tables and non-overlapping entries join. A frame test should attach a map, start a recording, and load the resulting ".map.csv" to check the names and addresses.